In the name-entry dialog, pressing Enter while the "Cancela&r" button has focus can start the analysis when a valid birth date and name are filled in, instead of cancelling. Enter on the focused Cancel button should reject the dialog and leave the program's name untouched.

The dialog frmEntraNome probably has a default or auto-default button (likely the OK/analyze one), or a key handler that treats Return as "proceed" whatever has focus. When the date and name are valid, that path accepts the dialog and writes the name into the program. Pressing Enter on cmdCancelar is then read as confirmation rather than as a click on the focused button. The fix should make Return trigger the focused button. I should check how the dialog wires autoDefault/default and any keyPressEvent or eventFilter override, and adjust that instead of special-casing Cancel, so other focused buttons behave the same way.

The test needs to pin the exact harmful case. Both fields are filled with valid data ("20/08/1978", "ANA SILVA"), focus goes to cmdCancelar, and Key_Return is sent to it. It then checks that result() is Rejected and that NomeCompleto still holds the "Descartar" value it starts with in AmbienteTeste. The window must be active first so the focus and key handling are real.